The source files follow no single layout. Some lines run far past any sensible width, short one-line function bodies sit next to braced ones, and trailing comments are spaced inconsistently. The code should read in one uniform style so that reviews and future diffs stay clean, with no change in behaviour.

In this file the Grid struct packs its constructor, with the member-initializer list and the sized pixels vector, onto one long line. The at accessor is also a single line: a body that computes the row-major index y times width plus x and casts every operand to size_t. Both lines run well past the width used elsewhere, and set already uses a braced multi-line body. I am making them match. I will break the initializer list onto its own line, leave the constructor with an empty braced body, and give at a normal braced body. The logic and the casts stay exactly as they are.

This is layout only, so nothing about the behaviour of Grid changes. The same pass of reformatting to a common column limit and brace style probably touches several other files too: wrapped long calls, expanded palette tables, single-space trailing comments. The check is simply that everything builds and the existing tests pass unchanged.